Every subsystem installer that adds steps to the application's hook slots copies the same "keep the previous hook, run it, then run mine" wrapper by hand, and some use a private helper under a different name. The chaining behaviour should be consistent and in one place, so that ordering mistakes and null checks aren't reimplemented per file.

In installGameDataHooks I currently capture hooks.afterDatabaseLoad and hooks.destroySystems into local std::function copies. I wrap each in a lambda that calls the previous one if it is set, then runs my step: starting up game data into the shared holder, or resetting it. Sound, server, graphics and client installers do the same by hand or through private helpers named chain, after, append and prepend. These have subtly different shapes, for example after returns a value instead of mutating in place.

I am moving all of them onto a shared chainHook, which runs what came before and then the new step, and chainHookFirst, which puts the new step ahead of the existing hook. Game data only needs append order, so this file shrinks to two chainHook calls. The holder is still captured by shared_ptr, and the order is unchanged: the earlier hook runs before startUpGameData and before the reset. An empty previous hook still has to be skipped.

The other files need the same conversion. The server's and client's destroySystems hooks have to become chainHookFirst so reverse teardown holds. serverReceive takes arguments, so chainHook probably has to be generic over the signature. A test should check that the steps run in order, that the new step runs when nothing was installed before, and that the prepend form really runs first.